Several log and trace lines that print row values each format those values with their own private helper, and the helpers disagree. One of them writes string values raw inside quotes without passing them through Morvane::shownValue. Another applies shownValue to text that has already been through it. So the same value can look different depending on which message prints it, and outside text is not always shown the same way. Every trace or log line that shows a value should render it one way.

In this file an anonymous namespace holds two helpers. `streamText` returns "NULL" for a null pointer. Otherwise it streams the value and passes the result through `Morvane::shownValue` with no quotes. `traceText` returns "NULL" for a null pointer or a null value, and "TRUE" or "FALSE" for booleans. It quotes strings through `shownValue` and falls back to `streamText` for everything else. `writeCombination` uses them for the "Skipping additional record" and "Inserting additional record" messages. In the "Inserting" message it uses `traceText` for the primary variant and `streamText` otherwise; the "Skipping" message always uses `streamText`.

Another source file keeps its own copy of `traceText` and its own `streamText`. Its field-input trace wraps `streamText` in `shownValue` again, so that text is probably run through `shownValue` twice. The rule-chain `slotsText` has its own switch that writes strings as raw `as_view()` between quote marks, with no `shownValue` at all. Patching each copy would leave them free to drift apart again. I'd rather put both renderings in one shared header, `tm/trace_text.h`. It will expose `traceText` and `shownPrintedValue` for the plain streamed form, and every caller will include it. Here that means deleting the local helpers and calling the shared ones in both branches of `writeCombination`. The field-input trace and `slotsText` switch over as well. `slotsText` still skips slots with a null pointer before it formats anything.

Edge cases: the plain form returns "NULL" only for a null pointer, while `traceText` also treats an `isNull` value as "NULL". The shared versions must keep that split so the non-trace text doesn't change. A test should check one value across the log sites: a string with a quote or control byte, a boolean, a null value and a null pointer. It should assert that each site gives identical text, with `shownValue` applied exactly once.